The thread object keeps its own hand-written, reference-counted record for a started thread. It has its own create, share and release code, its own owner pointer and its own flag for whether the handle is still held. This duplicates the shared record that objects already use with their copies, so the two can drift apart in their ownership and close-the-handle rules. I want the thread to use that same shared record and the same owner-aware handle release. Behaviour must not change: copies, handing back a still-running routine, the busy refusal, and the end-of-thread message all work as before.

Today `ThreadRecord` is a private copy of machinery the project already has. `Create` fills in a reference count, a `live` flag, `ended`, `exit`, the owner, the handle, the message target and a context. `Share` and `Release` repeat the usual count arithmetic. `ReleaseThread` decides by hand what to do. The owner clears `live`, closes the handle and drops its hold only if the routine has ended. A copy only drops its hold. Meanwhile `SharedLink`, already forward-declared in the header as the record an object shares with its copies, does the counting and tracks the owner. So the thread record is a second, parallel implementation of the same rules.

My plan is to keep in a small per-thread state only what is specific to a thread: the target window and message with their spin guard, the context, and the `ended` and `exit` flags. That state hangs off a `SharedLink` as an extra and is reached through `StateOf`. `SetTarget` and `GetTarget` move onto that state unchanged. Counting, ownership and the stored handle come from the link. Ownership checks go through `SharedHandle<KernelHandleTraits>::IsOwner`, which I alias as `ThreadHandle`. I'm not wrapping the thread in a full shared-handle member. `m_hThread` and `m_pLink` stay as separate fields because the constructors, the assignment operator and the layout asserts rely on them. Building a temporary `ThreadHandle` just to release keeps those fields as they are.

The tricky part is `ReleaseThread`. The owner must still keep a hold on the record of a routine that has not ended, because `Start` refuses with `ERROR_BUSY` while it runs. I take an extra `Share` first, when this object owns the thread and `Ended` is false. Then I let the handle wrapper release: the owner closes the handle and drops its hold, a copy only drops its view. Finally `m_pLink` is set to the extra hold, or to null. I still need to check that `SharedHandle::Release` does what clearing `live` used to do. In particular, copies must no longer treat the handle as valid once the owner has closed it.

Creating the record needs care on failure. The record is made with two holds, one for the object and one for the thread. If the state allocation or the link creation fails, nothing leaks. If `CreateThread` or the later step fails, the thread never ran, so both holds must be released rather than deleting directly. `DropUnstarted` releases twice, which frees the extra through the link's normal path. The routine now reads the owner through a cast from the link's owner field, which is probably untyped. It reads the handle with an atomic load, since the link's handle field is atomic. After the routine returns, it touches only the record, as before.

Other code follows. The header's `m_pLink` becomes a `SharedLink*`, and its `ThreadRecord` forward declaration goes. The watch loop's `Run` switches type names, and the socket code drops its `ThreadRecord` using-declaration. `ThreadAccess::RecordOf` and `ExitRequested` must take and read a `SharedLink`, reaching `exit` through the state; that needs a look. The busy refusal in `Start` can go through `quorvel::Fail(ERROR_BUSY)`.

Tests should pin down several things. Copying a running thread and destroying the copy leaves the handle open. Releasing the owner while the routine runs makes a new `Start` fail with `ERROR_BUSY`, and a `Start` after the routine ends succeeds. An exit request reaches a routine that was released while running. `SetWndMsg` during a run changes where the end message goes, and that message carries the thread handle even if the object destroyed itself. Forced creation failures leave no record alive.